The simulated window has no status bar. A device screen shows a black strip along its top edge that sits above all content and turns with the screen, so the window should draw one too. Tests that probe pixels near the top of the landscape screen must still pass once it appears.

The window is now getting a status bar: a black, non-interactive view placed along the top edge, attached to the landscape view or to the window itself depending on orientation. It gets a very large z position so it covers every screen and sheet. Two composite tests in this file draw content at the top of the landscape screen and check its pixels. CompositeLaysOutWhatIsMarkedFirst adds a column to the landscape view, and CompositeTurnsTheWindowToTheLandscapeScreen probes a red 40 × 20 corner view at the origin. With a visible bar, those pixels would come out black and the tests would fail for reasons unrelated to what they check.

I could move the test content below the bar's height. Hiding the bar is cleaner because each test keeps checking exactly what it checked before. So each test calls setStatusBarHidden(true), with a short note on why. In the corner test the call comes before the view is added. Other tests that sample the top strip probably need the same treatment and still need a look. Separate tests should cover the bar itself: it is drawn black, it is placed again when the orientation changes, and hiding it works.